The built-in PDF printer embeds every JPEG page picture as its stored bytes. Some JPEGs are not taken by cairo as they are, and those come out blank or wrong in the PDF while the draw still reports success. Such pictures should be detected and drawn from their decoded pixels instead. The printer also ignores the requested number of copies, and it should honour it.

Today `PdfPages::DrawPicture` reads the JPEG, builds an RGB24 surface of the stored size and attaches the bytes as `CAIRO_MIME_TYPE_JPEG` MIME data. It assumes cairo will use that data, and it returns a plain bool. When cairo does not take a given JPEG, the surface's never-drawn pixels end up in the PDF and the caller is told the draw worked. A bool can't tell the caller to fall back. So I'm changing the `PrintDevice` contract to return a three-way result: drawn, needs pixels, or failed. Before touching cairo I check the file with `PrepareJpegForPdf` from jpeg_for_pdf.h against the picture's width and height. A file that is not embeddable returns kNeedsPixels with nothing drawn, so the caller can decode it and pass a bitmap. I keep this check out of the cairo call site because cairo gives no error there. The header comment and the device wrapper both have to change with it. Callers of `DrawPicture` probably need a look for the fallback.

For copies, `ShowPage` takes a count that defaults to 1. The device clamps the page's copies between 1 and its maximum and passes the count on. Cairo keeps the drawn content, so the picture data is stored once. Tests should check that a JPEG cairo takes reports kDrawn and appears as stored, that a rejected one reports kNeedsPixels, and that a job with several copies yields that many pages.